When a database write, delete or SQL batch fails, the handler rolls back and then raises a fresh library error. Today it uses a bare throw, so the intent is unclear and nothing checks that the raised type belongs to the library's error tree. We want one clear, type-checked way to drop the current error and raise a new library error with a fixed message. None of the cause's class, fields or text should come through.

Right now the catch blocks in TCustomDBObject::Write, TCustomDBObject::Delete and TDBStatement::ExecSQLs end with a plain throw Exception(...) or throw EDBException(...). That works, but it reads like the others next to it in this header. RethrowWithPrefix and RethrowWithSuffix keep the caught error's class and fields, while these sites deliberately throw all of that away. Nothing stops someone from writing a throw of a type outside the Exception hierarchy there. I'll add a templated, [[noreturn]] helper in the header. It static_asserts that E derives from Exception, then throws E built from the message. I'm not adding a non-template overload, because the caller has to choose the class on purpose.

The three call sites switch to it. Tests should throw an EDBException carrying tag, code and text. They then ask for an ETJPersonException and check three things. First, the outer handler doesn't catch it as EDBException. Second, the message matches. Third, ErrorCode and ErrorTag are 0 and ErrorText is empty. A second test starts from a std::runtime_error and asks for a plain Exception. It should get an Exception, not an EBaseException, with what() equal to the fixed message.